The emulator-based end-to-end tests give the program only a toy balance calibration (100 mN/m less 0.1 mN/m per count) and no drive, surface or compound settings. The program therefore does not see the trough the emulator actually models and the operator's start script describes. Barrier positions, speeds, areas and pressures in these tests don't match what an operator sees on the demonstration trough. Tests that drive barriers, compress a film or watch the compound run out need the real demonstration trough's settings, in one place that every emulator test can reuse.

Today the emulator program fixture has one protected constant, BalanceIni. It is a [CalibrateParam] block that sets only the balance, with shMin 0, shMax 100, hwMin 0 and hwMax 1000. Tests pass it to StartLinked as the extra ini. Nothing tells the program about steps per mm, drive limits, speed units, the film's width and area, or the spread compound. The deposition test worked around this with emulator options and small limits. Manual Close/Open, compression to a set pressure, and running the compound out against the maximum barrier step can't be checked that way. The program would compute areas and speeds from defaults that have nothing to do with the modelled trough.

I'll replace BalanceIni with a function that builds the full demonstration-trough ini. For barrier1, barrier2 and dipper it sets Fclk, FclkDivide and uSteps to 1, numStepsPerOborot to 400, gear and vintStep to 1, which gives 400 steps per mm with speed codes in steps per second. It also sets hwMin and zeroHw to 0, minSpeed 0.01, maxSpeed 2 and old 0. hwMax is 40000 for the dipper and 58000 for the barriers. The accessory drives (doser, rotatingBarrier, tape, diskDipper, cylDipper) get the same clock and microstep keys, so their codes are also steps per second. Both ballance and doserBallance use shMin 0, shMax 72, hwMin 4096 and hwMax 11296, which is 100 counts per mN/m. The surface is 7.5 cm wide with 22.5 and 240 cm² as the area bounds. The [ExpSetupForm] section holds 20 µL (Aliquot 0.02) of 1 mg/mL stearic acid with molar mass 284.48.

I'm making it public and static rather than another protected constant. A function can generate the repeated per-drive keys without a long literal. Being public probably lets code outside derived tests use it too. The lost-line test still builds its own near-identical ini and may later switch to this function. The header comment also needs to say the emulator is the demonstration trough, sped up.

Callers have to change together with this. The deposition test now calls StartLinked with no emulator options, adds its own WarningDeltaSquare section, and appends DemoTroughSettings(). The new manual test passes it directly and sets barrier speed 800, meaning 2 mm/s at 400 steps per mm. Any other user of BalanceIni needs checking, since that constant will no longer exist. The tests should pin down that the status bar shows 240 cm² at rest and that the area follows the barriers. They should also show that compression reaches the set pressure under this calibration.